The line-end mark extension in the text detector mistakes the start of more text, or busy picture, just past a box's end for a full stop or comma, and stretches the box onto it. A box should only grow when a genuine mark ends the line. It must stay as it is when more strokes follow.

Right now coverLineEndMarks labels the stroke-coloured blobs in the band past the box. It skips any blob that does not fit the mark rules: beyond the end, inside the band, small, at the foot of the line, and clear of other stroke pixels. Then it extends the box to the furthest blob that qualifies. Blobs that fail the rules are simply ignored. So a small dot followed by a taller stroke, or by more letters the detector missed, still counts as a mark. I will keep evaluating every blob. Any non-mark blob lying wholly beyond the box sets moreBeyond, and then the box is left alone. Specks and blobs inside the box are still skipped. I am also tightening the size limit to two fifths of the text height.

The brightness choice is the other problem. A median rim value of 128 or more means dark strokes, but on a busy bright picture the outline of subtitles would pass for the strokes. So I treat the strokes as bright whenever the rim's 10th–90th percentile spread exceeds 48. The header comment needs to describe both rules. The test should pin the case of a 9×9 mark followed by a 10×28 stroke: the line's box neither extended nor removed.